Decoding HTML entities in text is slower than it should be. Any string containing an ampersand is rebuilt one character at a time, and every decoded reference builds a temporary string. The same path runs when scanning visible lines for matches, so large or entity-heavy text feels sluggish. Output must stay exactly the same, including for astral code points and for ampersands that are not valid references.

Right now DecodeHtmlEntities returns early when there is no '&'. Otherwise it walks the whole string and appends each QChar one at a time. At every '&' it looks for the next ';'. If the name between them is non-empty, no longer than kLongestReference, and accepted by DecodeReference, it appends QString::fromUcs4 of the code point and skips past the semicolon. So the cost grows per character rather than per reference, and every decoded entity allocates a throwaway QString. I want to jump from ampersand to ampersand with indexOf. I will keep a `copied` index, and when a reference decodes I append the untouched run as a QStringView slice. At the end I append the tail. For the code point itself I append UTF-16 units directly: a surrogate pair when QChar::requiresSurrogates says so, otherwise a single char16_t. That produces the same units fromUcs4 would, without the allocation.

Two edge cases need care. When a reference fails to decode, the scan must resume at amp + 1, not past the semicolon, so that something like "&&amp;" still decodes its second reference. The failed '&' stays in the pending run and gets copied later. The related matcher change probably has the same aim of skipping work when it isn't needed. Tests should cover text with no ampersand, adjacent and trailing references, invalid and unterminated references, names longer than the limit, and a reference above U+FFFF.